The search and quiescence loops only ask the memory system for a child position's transposition bucket and evaluation-cache slot after the move has been made. By then the child is about to probe those entries, so the prefetch barely gets ahead of the load and the cache misses still stall the search. The request should go out as soon as a move is picked, before the board is updated, wherever the resulting key can be worked out from the current position. Moves whose key cannot be known in advance should still be prefetched after they are made. Search results must not change.

Right now make_search_move and make_quiescence_move call make_move and then prefetch_hash_entries or prefetch_evalcache_slot. Those functions take no argument and read the global hash_key, which by that point is the child's key. The null-move path does the same after make_null_move. In every case the prefetch goes out only a few instructions before the child's tt_probe or evalcache_probe, so it hides very little latency. The fix is to learn the child key before making the move. The prefetch helpers and evalcache_index therefore need to take the key as a parameter, and evalcache_store and evalcache_probe need to pass hash_key explicitly.

For the key itself, make_move's fast path for plain moves (MOVE_NORMAL and MOVE_DOUBLE_STEP) already builds it incrementally: it XORs in the piece squares, the side to move, any capture, a change in castling rights, and the old and new en-passant square. I want to move that arithmetic into a shared helper so that make_move and a new key_after_move compute the key the same way. A second copy of the formula could drift out of sync and quietly aim the prefetch at the wrong bucket. Castling, en-passant captures and promotions go through make_any_move with different key updates, so I won't predict those. key_after_move just returns hash_key for them, and the search side only prefetches before the move when the move type is plain. For other moves, make_search_move and make_quiescence_move keep prefetching after the move, now passing hash_key. That way every move gets exactly one prefetch.

The early prefetch goes in three places: right after pick_next_move in the main search loop, in the ProbCut capture loop after the SEE filter (so rejected captures don't cost a prefetch), and in the quiescence loop, which asks only for the eval-cache slot. A prefetch for a move that make_move then rejects as illegal is harmless, since it is only a hint.

The key test is that key_after_move, for every plain move in a range of positions, equals hash_key after make_move. That includes captures, moves that change castling rights, double steps, and positions with an existing en-passant square. Node counts at a fixed depth should also match what the engine produced before.